Loading a scene that holds an old-style parameter block, or a damaged file, can put an object of the wrong class into one of Tessarin's references. The plugin then casts it blindly to IParamBlock2, IRefTargContainer or INode and later calls through it as that type, which can crash or corrupt things. Tessarin should keep whatever reference the loader hands it. It should use the typed pointers only when the object really is of the expected class.

SetReference today static_casts whatever arrives in slot kTessarinParamsRef to IParamBlock2, slot kSourceContainerRef to IRefTargContainer, and each bone slot to INode. GetReference hands back those same typed pointers. During load, reference 0 can hold an old-style block until its conversion runs, and a damaged file can put any class in any slot. A blind cast then produces a pointer that code trusts as a pblock2, container or node. I can't simply drop the mismatched target, because then GetReference would return nullptr for something the reference system still thinks is set. The conversion step probably also needs to read the old block back through reference 0.

So I keep the raw targets for slots 0 and 1 in two new members, pblockRef_ and containerRef_, declared in the header, and GetReference returns those. pblock and sourceContainer become typed views. Each is set only when the class checks pass and is null otherwise. pblock needs SuperClassID PARAMETER_BLOCK2_CLASS_ID. The container needs REF_TARGET_CLASS_ID together with ClassID refTargContainerClassID. A bone node needs BASENODE_CLASS_ID. Bone slots still store only the typed node, so a wrong-class bone target reads back as nullptr. Any code that dereferences pblock or sourceContainer without a null check needs a look. Tests should set a non-pblock2 target in slot 0 and confirm that GetReference returns it while pblock stays null. A null target and a correctly typed target should both round-trip unchanged.